The graph view only works when it belongs to a graph processor, because it reads records and axis fields from that processor alone. A database needs a test graph that plots its own records directly, with no graph processor involved. The view should be able to read from any processor and still show sensible captions and title-bar controls.

Today TGraphVC uses FGraph, the TGVCPUGr it was built with, for everything. FindAixsField looks fields up on it. SetActive sets Nav().Kinds and calls PrepareRecord on it, hands it to FillGraphRecords as the request's Processor, and sends fill errors to it. RefreshAxisCaptions checks its source state. GetCaption takes its name. For a database test graph there is no graph processor, so all of this fails. I want to separate the processor that owns the view from the processor whose records it reads. I add an FSource pointer and a protected constructor taking both, which a subclass can use. The public constructor delegates and passes the same processor twice, so existing graphs behave exactly as before.

Every record and field access moves to FSource. FGraph may now be null, so FirstHitOnly has to check it first, and the caption name goes through a virtual OwnerName so a subclass can supply the database name. A test graph probably has no use for the check button, so subclasses get HideCheckButton. Tests should confirm that ordinary graphs are unchanged, and that a view with a null FGraph fills from its source, finds axis fields and reports errors without crashing.